On a phone emulated as a USB-modem-only link, the data modem port jumps straight into OBEX as soon as a stray OBEX CONNECT byte arrives at the start of a line. A real modem port only reaches its file store after an explicit command that switches it to OBEX. So line noise must leave the port in command mode. The USB OBEX interface and the Bluetooth port keep accepting a bare OBEX CONNECT.

Today `linkPorts` builds every switchable port the same way, as an `ObexSwitchService` wrapping the modem and the file store. `ObexSwitchService::startsObexConnect` treats any byte equal to `obex::kOpConnect` on a blank line as the start of OBEX, with no regard for the kind of port. That fits the USB OBEX interface and the Bluetooth port, where a client may open OBEX directly. It does not fit `Link::UsbModem`. There the data modem port only enters OBEX through a command, so a bare CONNECT byte on it should be line noise. The service can't tell these ports apart, and that is the cause.

I'll give the service an entry mode, chosen when it is constructed: command-only, or command-or-connect. `startsObexConnect` returns true only in the second mode. I prefer this to passing more meaning through the existing `obexInterface` flag, because Bluetooth is also `false` for that flag yet still accepts a direct CONNECT. The two ideas are separate. So `switchable` takes the mode as a second argument. `Link::Usb` and `Link::Bluetooth` use CommandOrConnect, and `Link::UsbModem` uses Command. `phonePorts` builds its own OBEX port and has to pass CommandOrConnect explicitly. Other callers of the constructor probably need the same look. The test should write a raw CONNECT to the UsbModem port and check that a following `AT` still gets `OK`. It should then check that the command switch to OBEX still works afterwards.